Loading a large list, such as a catalogue of 20 000 products, is slow and memory-heavy. The response tree is copied several times on its way out of the API client. Every large answer is also formatted for the log even when API logging is off. Large loads should avoid both costs.

Today `_unwrap` takes its body by const reference, so whatever it returns has to be copied out of a tree that can be tens of megabytes. `getList` then copies the `data` array item by item into `list.items`, and `getData` copies it again through `value("data", …)`. I'll take `_unwrap`'s body by value so a caller can move into it and it can move parts out. `getList` and `getData` will hold a non-const envelope and move the `data` array or value out instead of copying. `_listTotal` still runs on the envelope afterwards. It probably reads only fields other than `data`, but I need to check, because it gets the item count passed in separately.

Separately, `_logRequest` and `_logResponse` build header lists and body text for every call even when nothing will read them. I'll add a `_logs(level)` check: true if a log sink is set, otherwise whether the `lcApi` category has that level on. Both functions return early when it is false. `_logResponse` checks warning level for failures and info level otherwise. The benchmark harness should set `QT_LOGGING_RULES` to turn `mallpos.api.info` off unless asked to keep it. Tests should pin down that `getList` and `getData` return the same contents as before, including a missing or non-array `data`, and that a configured sink still receives lines when the category is off.